When an object belongs to many lists, the membership record finds a list through a separately allocated node-based hash map, so every lookup chases memory outside the record's own entries. Lookups should be flat and cheap, while counts stay correct under any mix of additions and removals.

Today, once m_more outgrows the scanned range, `ListMemberships` keeps a heap-allocated `unordered_map` from list to slot in m_more. `Find` consults it after checking m_first and the newest entry. `Erase` drops the list from it, then rewrites the moved last entry's slot, and resets the map when m_more empties. That means one extra allocation plus scattered nodes per object. I plan to replace it with a flat open-addressing vector of `uint32_t` cells. Each cell holds a slot plus one, with 0 meaning empty. The table size is a power of two, and a multiplicative hash masks down to a home cell, with linear probing from there.

Deletion is the delicate part. Tombstones would pile up under churn, so removal shifts later cells of the run back into the gap unless their home lies cyclically between the gap and the cell; the wrap-around case needs its own comparison. `Erase` must unindex the right list: the moved last entry when it goes into m_first, otherwise the erased one. It then re-points the last entry's cell unless it was itself the entry. The table is freed when m_more empties. Other files probably need a look for where the table is built. The test should drive long random sequences of additions and removals over many lists, checking `Occurrences` after every step. It should also drain midway so that shifts and reindexing are exercised.